Sorting the preview grid by a column currently re-sorts the underlying result set itself. That changes the data other code reads and probably gets in the way of its query order and filter. On large previews the sort and the column totals are also slower than they should be. I want the grid to reorder only its own rows when a header is clicked. The order must stay exactly the one the result set would produce: Null first, numbers, dates and times by value, texts ignoring case and trailing blanks, ties kept in arrival order. Totals should still match the numbers the cells show.

Today `GridPreview::sortByCurrentColumn` looks up the current cell's field name and calls `m_rs->setSort(name)`, then `FillGrid` hands `m_rs->rows()` to the model's `fill`. The grid has no order of its own; it borrows the result set's. I would rather the result set keep its query order and its filter, and the grid hold its own sort field, `m_sortField`, applied to a copy of the rows in `FillGrid`. In `sortByCurrentColumn` the field becomes the 0-based index of the current column. A field at or past `fieldCount()` still raises the "Item cannot be found." box. If the result set already carries a sort, I clear it with `setSort(QString())` and report any failure the same way. The grid's order then replaces the one the rows came in, not one stacked on a leftover.

The model gets a static `sortRows(rows, field)`. Its order has to agree with the result set's, and the natural route is to call `criteria::compareForSort` inside the comparator. But that converts and classifies both values at every comparison, which is wasteful over many rows. So I precompute one key per row. Its kind is Null, Number, Date, Time or Text. Numbers, and dates and times as milliseconds, go in a double. Texts get their trailing blanks dropped and are case-folded once. Comparisons of two keys of the same kind then touch only a double or a ready-made string.

The edge cases need care. Null, and a field missing from a short row, count as Null and sort first; two Nulls compare equal. A QDate and a QDateTime share the Date kind, so a bare date sits with midnight of the same day. Bool counts as a number, 0 or 1. Anything `IsNumberValue` accepts is a Number, and everything else is text. When two keys differ in kind I do not invent a cross-kind rule. I fall back to `compareForSort` on the original values, which keeps mixed columns in the result set's order. The Null check comes first, so that fallback never indexes a missing field. I sort an index vector with `std::stable_sort` so ties keep arrival order, then rebuild the list.

Totals have a similar cost. `fill` currently does `Val(cellTextOf(row[f]))` for every cell, writing each value out as text only to read a number back. I read numbers straight from the variant instead. Integer types go through `toDouble`. Doubles are rounded to 15 significant digits with `to_chars`/`from_chars`, so the sum matches what the cell text shows, which is probably written to that precision. There is a fast path for values that are already exact cents, below 1e15 cents, since amounts are the common case. Non-finite doubles still go through `NumText` and `Val`. Null counts as 0, and anything else, Bool included, keeps the old text route, so strings still count as the number their text begins with.

The header needs the new declaration with a comment stating the ordering rules. The model also needs `Criteria.h` and the standard headers for the algorithms, `to_chars` and `cmath`.

The test should build a result set, sort a copy of it with `setSort("V")`, and check that the grid's key column after a header click matches it exactly. It should click a different header than the current cell's to prove the current column decides. It needs rows covering case and trailing-blank ties with a repeated value to pin stability. It also needs numbers of mixed types including a bool and a Null, dates against datetimes, times, and a column mixing numeric text, numbers, texts and dates.